The movie listing only finds Flash movies in caches that name each stored body after its address, Internet Explorer's kind, where a movie's local file ends in ".swf". Caches of other browsers store bodies under names that carry no extension, so their movies never appear. The scan should also recognise movies in those caches, by their declared Flash content type or by how the body begins. They should be listed under a sensible name with a size and a date. Movies in Internet Explorer's cache should keep the same rule as today.

Today `IsSwfCacheEntry` takes a `CacheRecord`. It rejects cookies by testing the entry-type bit, then keeps the entry only if `localFileName` is longer than four bytes and ends in ".swf", ignoring case. `ScanCache` builds each `SwfEntry` from that local path, the container and the record offset. It names the movie with `DisplayNameFromPath`, formats a non-zero `lastModified`, and gets the size text by asking `FileOps` for the file's size. Every step assumes there is one local file per entry, named after the address.

That assumption is why movies in other caches are missed. When a format names body files by hash or packs bodies together, the file name says nothing about the type. I can't just widen the extension rule, because there is no extension to widen. Instead I work from what the source reports about each entry. The new `CacheEntry` carries a kind, a content type and the first bytes of the body. It also carries `typedByFileName`, which marks WinINet-style sources. For those sources I keep the old rule exactly, so Internet Explorer's listing does not change.

For all other sources I drop cookies and history entries, and entries without a URL. I then keep an entry if its content type is "application/x-shockwave-flash" or "application/futuresplash". Failing that, `LooksLikeSwf` decides: at least four bytes, "WS" at positions 1 and 2, 'F', 'C' or 'Z' first, and a version byte from 1 to 50. Checking the signature lets me catch movies served with a generic type.

Building the listed movie moves into `MovieFromEntry` so it can be tested without a scan. Entries without a file named after them need a name from somewhere else. `DisplayNameFromAddress` strips the query and fragment and skips the scheme and host. It takes the last path segment and drops the extension after its last dot. An address with no path after the host, or a segment such as ".swf", yields an empty name. The name then falls back to the last part of `id.file`, and failing that to the locator as 16 hex digits.

Setting the local path needs care. I set it only when `contentEncoding` is empty, because a compressed body on disk is not the movie a copy should hold. For these entries the size comes from the entry's recorded size. For file-named entries `ScanCache` still reads the size from disk, and the size text is formatted from whichever number is present. `lastModified` becomes optional, so it is formatted with `FormatUtcTime` only when set. The error comes from the `Status`'s `error()` in place of the old `ok` and `error` pair.

Other code has to follow. The listing header declares the new functions and takes a `CacheSource`. `CollectCachedSwfPaths` adds `typedByFileName` to its test, since only those sources have a real movie file to report. The fake cache becomes a `CacheSource` with `ReadBody` and `CanDelete`, and it deletes by `EntryId`. I should check that every caller that deleted by record offset now passes the id.

Tests should pin down `LooksLikeSwf` at versions 0, 1, 50 and 51, with three-byte input and a wrong letter. `IsSwfCacheEntry` needs coverage for cookies, history, a missing URL, both content types and a bare signature. `DisplayNameFromAddress` should be tested with queries, fragments, a host with no path, and both fallbacks. `MovieFromEntry` should leave the local path empty for encoded bodies. Finally, the path collection should skip sources that do not name files by address.